The logic that keeps a bank transmit from writing programs until its last bank select is vouched for lives entirely inside the transmit. That covers waiting for the server's account of what was sent, sending the select again once dropouts have been told, and giving up after a while. Picking a program in the bank window also sends a bank select and should get the same protection, but today it cannot reuse that logic. I want the select-watching behaviour available on its own so both places share it. Bank transmits must behave exactly as they do now.

Today `BankTransmit` tracks a select in doubt with five members: `selected_`, `selectInDoubt_`, `selectSentMs_`, `selectFirstMs_` and `selectDoubtMs_`. `awaitSelect` reads them together with `steps_.back()`. If the last step is a write, or nothing was handed (`to == from`), the doubt is dropped. If `FateOf` reports Arrived, the select is vouched for. If it is still Waiting within `kHeardWaitMs` of leaving, the transmit waits. Otherwise it starts the give-up clock, which fails with DroppedOut after `kSelectGiveUpMs`. Before resending, it waits for `port.Calm()`, but for at most `kHeardWaitMs`. `send` resets the give-up clock only when the select is a new one, not a resend of the bank still in doubt. None of this can be used by the program pick, which now also takes a `TransferPort`.

I am moving that state machine into a `SelectWatch` member `select_`. It is fed by `Left(bank, from, to, nowMs)` at the point in `Tick` where a select step is seen to leave. `Check(nowMs, port)` answers Vouched, Wait, GiveUp or SendAgain. `awaitSelect` shrinks to a switch that maps GiveUp to `giveUp(Outcome::DroppedOut)` and SendAgain to `send` of a select for `select_.bank()`. `send` keeps only `selected_`. The header's `kHeardWaitMs` and `kSelectGiveUpMs` become aliases of the watch's constants, so existing uses keep their names. I prefer this to giving the pick a copy of the five fields, because the two copies would soon drift on subtle points such as when the give-up clock restarts.

Several edge cases have to survive the move inside `SelectWatch`. The give-up clock must not restart when the same bank is resent while still in doubt, and must restart for a new bank. That decision now has to happen in `Left`, since `send` no longer marks anything. A select through which nothing was handed must count as vouched. The calm wait must still be capped at `kHeardWaitMs` from when the doubt was last found. The old rule that a write leaving after the select ends the doubt depended on `steps_`, and `Left` is only called for selects. I still need to check that the watch cannot stay in doubt once writes follow, probably because no write is issued until it vouches.

The transmit tests' scripted wire moves into a shared `ScriptedServer` so the pick's tests can drive the same server. The existing transmit tests should pass unchanged. The tests should pin down several things: a lost select is resent only after its dropout is told or the wait runs out; repeated loss of the same bank gives up after `kSelectGiveUpMs` from the first doubt, not from the last resend; and a select that arrives lets programs follow at once.